The helper that runs the game in a session on the headless machine for a set number of frames, pressing keys and looking at the game after each frame, sits inside one test file. Tests for recordings and their verification need to play a real session the same way. Without a shared helper they would have to copy that setup and teardown, and the copies could drift apart. I want that helper usable from any test that needs it, while the existing session tests keep working unchanged.

Today `SessionRun` lives in this file's anonymous namespace, along with `Stop`, the `kKeyP`/`kKeyM`/`kKeyEnter` codes, `kFramesPerSecond` and the `Action`/`HeadlessPlatform` usings. It points the settings and scores files into a `TemporaryFolder`, turns off full screen, and has `Press` put a key down at a frame and up at the next one. `Run` builds a `Session` on the machine's facets. Its frame callback calls the optional look and throws `Stop` once the frame reaches the limit. It then installs the session's facets as a `ScopedBackend`, calls `Start`, seeds the random generator with 1, runs `PlayGame`, and calls `EndRuntime` when it catches `Stop`. That order is easy to get wrong. Recording tests will want to play a session, take the recording it leaves, and check it with `ReadRecording` and the new `Verdict::pass`. So I move the class and its constants into a shared `session_run.h` rather than copy them into another test file.

In a header the class can no longer rely on an anonymous namespace. I have to watch the name `Stop`, because playback code uses a type of that name for its own early exit. The header probably needs its own includes (functional, sstream, filesystem), and this file's remaining includes need a look. The existing session tests should pass unchanged. A new test should play a session, read back the recording it writes, and confirm that the verdict's score and pass match what the run saw.